Pricing a ladder of spots, or a chain of strikes, with the same dividends through one DividendAmerican object repeats the full backward pass over every dividend period for each row. That work is the same across nearby spots. It should be reused so ladders get cheaper. A spot's price must be bit-identical whether it is priced alone or inside a ladder, and prices across a ladder must stay within tol and monotone.

Today Solver::solve recomputes everything from the spot: ln S is taken at the start, and the ranges tabulated and the periods whose boundary gets solved all depend on it. Only today's period really needs the exact spot. I'll cache the last problem inside the Solver. The key is t, r, q, sigma, type, american, tol and a copy of the dividends; the dividends pointer is nulled and the dividends are copied into their own vector. If I keyed on the exact spot, a ladder would never hit the cache. So I snap ln S to a bucket that is kBucket (half a standard deviation of the life) wide. I tabulate for spots within half a width of the bucket, so the result depends only on the bucket, and a spot reads the same bits alone and in a ladder. When the width is zero or x0/width is not finite, the bucket falls back to x0 itself.

This splits the solve into prepare, which runs the backward pass down to today's period, and read(spot), which handles the exercise region at start_edge_ or otherwise the expectation plus the boundary premium. prepare must use the bucket and the margin in place of x0. solved_ is cleared before prepare so a throw can't leave a stale key. A test should walk spots across several buckets and check every fourth one against a tol 1e-8 reference. It should also check that the ladder is strictly monotone, so that no bucket handover shows a step. A benchmark should compare ladder and chain cost against the row priced alone.